The fuzzy token matching in the evidence text code is the only place that relies on C++20 ranges: iota views, ranges partition_point, and ranges equal_range and any_of with projections. Some of our toolchains and standard libraries handle these badly or not at all, so this file can stop the build even though the algorithms themselves are simple. I want the file to drop its dependence on the ranges library and build with the plain standard algorithms. Matching results must not change: the same length reach, the same one-edit band, and the same head/tail candidate sets.

Three places use ranges today. In `fuzzy_reach`, `reach.low` is the first length in 1..cx where `!within_threshold(cx - cy, cx, threshold)` fails, and it is found by running `partition_point` over an iota view. `reach.high` is the last length in cx..longest that still passes `within_threshold(cy - cx, cy, threshold)`. `has_token_matching` does the same kind of search to find how far `one_edit_at` holds. `fuzzy_match_by_halves` uses `ranges::equal_range` with projections to find the tokens that start with `head` in `tokens_` and the positions in `by_suffix_` whose text ends with `tail`, then runs `ranges::any_of` over both.

Each iota search asks the same question: in a monotone predicate over a closed integer interval, where is the first count that fails? I plan to write that once as a small binary search, `first_failing(first, last, holds)`. It returns last + 1 when the predicate never fails, which matches the iota end iterator's value. The current callers turn "reached end" into "the last value" with a `past == end ? high : *past - 1` pattern. With the helper that becomes a plain subtraction of 1, because last + 1 - 1 gives last. For `reach.low` the current code dereferences the partition point with no end check. That works because `within_threshold(0, cx, threshold)` is already known to hold, so the predicate is false at cy = cx and the search stops inside the range. The helper keeps that property and, if it were ever violated, would return the value the end would have had instead of dereferencing past the end. I could write a bounded `std::partition_point` over a counting iterator instead, but there is no standard counting iterator without ranges, and a ten-line bisection is clearer than a hand-written iterator type.

For the halves, `std::equal_range` with projections does not exist before ranges. I'll split it into two `std::partition_point` calls. The first skips the elements whose prefix or suffix sorts below the key. The second, starting from there, keeps the elements equal to the key. For heads this matches the old comparator exactly, because truncating the key to `head.size()` leaves it unchanged. For tails, `tail_of` truncates the token's text to at most `tail.size()` bytes from the end. The old equivalence under `reversed_less` should be the same as string equality here, since a byte-wise order read from the ends probably ranks a strict suffix before the longer string. I'll look at `reversed_less` to confirm that before relying on it.

The counts also change form. `heads.size() + tails.size()` becomes a sum of two iterator differences, cast to `size_t` before it is doubled and compared with `past - first`. Both differences are non-negative, so the cast is harmless. The `any_of` calls move to the iterator-pair overloads, and the tail lambda still reads through `tokens_[p]`.

After that `<ranges>` has no remaining users in the file and its include can go. I still need to check that `<algorithm>` is included, which it is, and that no other translation unit picked up `<ranges>` through this file by accident.

Tests should show that behaviour is unchanged, so the existing fuzzy-match tests must pass as they are. It is worth adding cases at the boundaries of `first_failing`: a predicate that fails at `first`, one that never fails so the result is last + 1 and the reach extends to `longest`, and a single-element interval. For the halves, a test should cover a tail longer than some tokens, so the truncation in `tail_of` is exercised, and a head prefix shared by adjacent tokens, so the second partition point stops at exactly the right place.